Some output writers need to place each glyph themselves rather than take a prepared glyph run. The realised font gives them no way to get the raw face, the em size in device pixels, the glyph per byte, the Unicode character per byte, or the underline and strike-out flags. These should be readable so such writers can emit positioned, searchable text.

The realised font already builds a table of 256 entries for each byte. It stores the glyph index in m_glyph and the rounded advance in m_advance, and it keeps m_raw, m_underline and m_strikeOut. All of this is private, and the only public output is glyphRun(bytes), which suits callers that hand a QGlyphRun to a painter. A writer that places glyphs on its own probably also needs to map them back to text, for extraction or a ToUnicode-style table. The character that each byte decodes to is computed in the constructor and then thrown away. I am adding m_character, filled alongside m_glyph in the constructor, and inline const getters for the raw font, emSize (taken from m_raw.pixelSize()), glyph, character and the two decoration flags.

A byte that decodes to nothing stores u'\0' so that it stays distinguishable. Only the first UTF-16 unit is kept. That is fine for single-byte codepages, but it would drop the second half of a surrogate pair. A test should check that the character for a known byte matches the codepage decode, that an undecodable byte yields zero, and that emSize equals the raw font's pixel size.